Parameters can only be set from the command line as normalised numbers between 0 and 1 with `--set`, and a value holds for the whole render. Users think in each parameter's own terms: 35% mix, −5 semitones of shift, a high cut in Hz, a mode by name. They also want to change a parameter partway through a render, either as a jump at a given time or as a ramp between two times. The wanted outcome has several parts:

- `--set` should accept values in units and by item name.
- Parameters should be findable by their editor caption as well as their name.
- `--at TIME NAME=VALUE` and `--ramp T1..T2 NAME=FROM..TO` should be accepted for renders.
- Every mistake should get a one-line message.

Today `applyOption` handles `--set` by splitting at the first '=' and reading the rest with a locale-free `parseNumber`. It refuses anything that is not a finite number in 0..1 and stores a float. `resolveNames` then matches the parameter name against a plain list of strings. The tests mirror this: they use a hard-coded list of twelve parameter names and expect "lots" to be refused at parse time. So there is no room for "35%", "1..2Hz", "dark" or "Mod Rate". What each of these means depends on which parameter it belongs to, and the parser does not know the plug-in.

I will therefore split the job. Parsing only classifies the text: a bare normalised number, a number with a unit, or an item word. It keeps the number as a double and the form alongside it. Resolving then has the real parameter facts from the processor, so it does the name or caption lookup and the conversion to a normalised value.

One could try to teach the parser every parameter's range instead. That would duplicate the processor's own knowledge and let the two drift apart. Reading the facts from the processor keeps one source of truth. That is why the tests take their facts from the same plug-in that renders.

A consequence is that a plain word like "lots" is no longer a parse error, because it might be an item name. It becomes a resolve error that still reads "--set shift: 'lots' is not a number". The bare-number refusal should say why 1.5 is out of range: "(a number without a unit is normalised)". The shared number reading can live with the other command-line text helpers, so `--at` and `--ramp` reuse it.

The two new options each take two words and are limited to rendering. `--demo` and `--list-parameters` should refuse them by name. Times can be:

- bare seconds,
- s,
- ms,
- smp, which must be a whole, non-negative sample count.

Minutes, negative times, fractional samples and an empty time are refused. A ramp needs T1..T2 and FROM..TO. If a unit is written only after TO, it applies to FROM as well, so "Mod Rate=1..2Hz" works. Each automation entry keeps its original words so later messages can quote them. Entries keep command-line order, and `--set` stays in its own list.

The number edge cases I want refused include:

- a unit separated from its number by a space,
- a unit on its own,
- a doubled %,
- a unit that belongs to no parameter, such as "7dB" on shift,
- "Infinity",
- an exponent too long to read.

Partial captions ("low") and hyphenated spellings ("mod-depth") must not match a parameter. Unknown parameters must be named in `--at` and `--ramp` messages just as they are for `--set`.

In the tests, the field checks change from a float to a form plus a number. The signbit check on -0 should still hold on the double. The `resolve` helper must return the parse error rather than dereference an empty optional, since some resolve cases may now fail earlier. A new test should pin down one `--ramp`, one `--at` in samples with an item name, and one `--at=` in seconds with a caption and a percent value. It should check their indices, times, normalised from/to values, ramp flag, the stored words and their order, and that `--set` stays separate. The item value should be checked against `TarnwickCorvane::getValueForItem`, so the test follows the processor instead of a copied constant.